Two tests in the HTTP request test file, the bare-host-name test and the proxy test, end with the same four lines. Each fetches two recorded requests from the scripted server, checks that there are exactly two, and compares them byte for byte against a HEAD and a GET carrying only the agent line. Only the request target differs. This duplication makes the tests harder to read and easy to let drift apart. The two tests should state the check once, keep exactly the same strictness, and differ only in the expected target.

Right now BareHostNameGoesToPort80WithRootPath and ProxyGetsTheWholeUrl each call server.Requests(2). Each then asserts with ASSERT_EQ that the size is 2u and uses EXPECT_EQ to compare requests[0] with "HEAD <target> HTTP/1.0\r\n" plus kAgentLine plus "\r\n", and requests[1] with the matching GET line. The target is "/" in the first test and "http://www.example.org/a" in the second. The shape is fixed: HEAD first, then GET, agent line only, HTTP/1.0. So a small free helper that takes the ScriptedServer by reference and a QByteArray target fits better than a fixture or a parameterised test. The two tests set up very different things (one may skip when port 80 is taken, the other sets a proxy), and only their tail is shared.

One detail needs care. ASSERT_EQ inside a helper returns only from the helper, not from the test. Here that is fine, because the size check is the last thing before the index accesses, which also sit in the helper, and nothing follows the call in either test. The helper must return void for ASSERT to compile. Building the expected string as "HEAD " + target + … works because the target is a QByteArray, which keeps the concatenation in QByteArray just like the old literals plus kAgentLine. The helper has to be defined after kAgentLine and ScriptedServer and before the first test that uses it, so placing it right before the bare-host test works.

Behaviour should stay identical: the same number of requests is awaited, the same exact bytes are compared, and the GTEST_SKIP path is untouched. ExactBytesOfHeadAndGetOnTwoConnections has its own checks that I'm leaving alone. No new test is needed. The existing two tests pin the helper down.